Failures to read or write files and settings are reported unevenly. Some reads return "maybe a value", some writes return a bare true/false, and the settings store hands back its error through an optional string. The cause gets lost along the way. When a read cannot store a system's channels, kavctl says the partial memory file "cannot write … its channels cannot be read from" instead of naming the store and the real reason. I want every file and settings operation to say where it failed and why, and callers and tests to check that. These test files should also carry the GPL-3.0-or-later licence line.

Today the file helpers each report failure in their own way. `kav::read_lines` and `kav::read_text` behave like optionals, so every caller in the kavctl scanner tests writes `.value_or(QStringList{})` or `.value_or(QString())`. `kav::save_lines` returns a bool, and several callers never look at it. `settings_store::sync` returns a bool and, if asked, fills in a `QString*` error. That was the only place a reason came back, and only as one preformatted string. When a lower layer fails, the upper layer has nothing structured to pass on, so it invents its own wording. The unwritable channel-store test shows this: the `.mem` write is reported as "its channels cannot be read from" and the store path is dropped.

I am moving these helpers to one return shape. It always carries a value, plus a list of problems where each problem holds a `where` (the path) and a `what` (the reason), with `ok()` meaning no problems. I could have kept the optionals and added error out-parameters the way `sync` does. But that doubles the signatures and still can't express a partly successful operation. `quick_save_all` needs exactly that: it returns the saved paths and the backup folder while listing each system it could not save. One carrier for all of them lets the kavctl read path hand the store's own problem up into the message about the partial file.

In this test file the reads become `.value`. For that to replace `value_or` without changing any assertion, a failed read has to leave the value default-constructed, so an empty list or an empty string. I need to make sure the helpers never leave junk in `value` on failure. Writes that the tests depend on should be checked, not ignored. `save_lines` now goes through `.ok()` inside `ASSERT_TRUE`. That includes the profile fixture in the quick-key setting test. It also includes the `settings.sync()` in that loop, which is currently ignored and can silently leave the wrong `com_updqkeys` in place for a case. In the desktop-settings test, `window.sync()` is asserted the same way.

The channel-store test changes its expectation. The stderr line should now read "cannot write <out>/Demo Fire_partial.mem: " followed by the store path and ": ". The OS reason after that colon varies by platform, so I match only up to the separator and do not pin the reason text. The rest of that test stays the same: the exit code is 1, the "channels could not be stored" line names the store, Demo Fire has no `.mem`, and the profile leaves it out.

Other callers have to move together with this: the wide-command tests, the quick-save and profile tests, and the `settings_store` tests. The blocked-store test no longer checks a prefixed error string. It checks that exactly one problem comes back and that its `where` is the blocked path. `create_new_system` is now checked too. The kavctl code that formats "cannot write …" from a problem's `where` and `what` still needs a look, to confirm the separator matches what the test expects.

The tests should pin down four things. The scanner read-and-send round trip still produces the same files, profile lines and listing. A partial read is still marked `_partial` and listed in the profile. The channel-store failure names both the `.mem` path and the store path. Every setup write in these tests is asserted, so a broken fixture fails loudly instead of causing a confusing later mismatch. I am also adding the SPDX GPL-3.0-or-later line at the top of each test file.